The link-dialog tests, like several other test files, do not match what the project's formatter produces. The include order, trailing-comment spacing, a stray double blank line and the table-driven loops built on an immediately-invoked lambda all differ from formatter output. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace churn. I want the test sources to be formatter-clean as they stand, so that formatting the tree leaves them alone and reviews show only meaningful changes. Test behaviour must stay exactly the same.

The link-dialog test file works, but its layout is hand-made in places where the formatter has its own view. `<optional>` sits above `<gtest/gtest.h>` in the first include block, and the formatter sorts that block so gtest comes first. In `PasteCase`, the trailing comment on `before` is padded to line up with the comments on `answer`, `boxCaption` and `after`. The `clipboard` line between them has no comment, though, so the formatter treats `before` as its own run and wants a single two-space gap there. The three fields after `clipboard` stay aligned with each other. There is also a double blank line after the struct, which collapses to one.

The biggest difference is the loop shape used in `OtherLinkPasteRules` and `GoToWebsiteChecksAndStaysOpen`. The loop is written as `for (const auto& c : cases) [&] { ... }();`, with the lambda opened on the same line as the `for`. It is a deliberate idiom. Wrapping each case in an immediately-invoked lambda makes an `ASSERT_NE` failure return from that case only, so the loop moves on to the next case instead of leaving the whole test. The formatter sees a `for` with a single non-brace statement and moves that statement to the next line, one level deeper. The body is then re-indented under it.

I considered rewriting these loops so they no longer trip the formatter. One option is plain braces around the body. Another is pulling the body out into a helper called per case. Plain braces would change behaviour, because an `ASSERT` would then abort the rest of the cases. A helper would move `SCOPED_TRACE` and the captured fixture state around for no gain. So I keep the idiom exactly as it is and accept the formatter's layout for it. Every statement inside stays identical: `SCOPED_TRACE`, `d.enter`, `pf::setClipboard`, `d.click`, the box checks, `d.answer`, and the final field and focus assertions. Only the indentation changes.

The same treatment belongs in the other test files that share these habits, so the tree is consistent. The categories tests, the frame tests and the window-controller tests use the same lambda-in-loop form, and it gets the same layout. Long `EXPECT_EQ` lines get wrapped at the column limit. Short wrapped argument lists get joined back when they fit. The frame test's `<fstream>` include moves into sorted position. Its `Names` table goes to one entry per line, which is how the formatter lays out an initializer list that does not fit on one line. Other test files may need the same pass, and I still need to check them.

There are edge cases to watch. String literals split across lines must keep their exact pieces, because a dropped or added space would change an expected message. The strings in the categories tests are only re-indented, so their contents stay intact. Re-indenting must not touch anything inside quotes, such as `"&OK"` or the warning text checked in the go-to-website test.

No new test is needed. The existing tests should pass unchanged, with the same case names in their traces. Running the formatter over these files afterwards should leave them untouched. That round trip is the real check that this change has done its job.